A SQL database's underlying SQLite file should stay reachable to guest engines, such as a job store hosted in it, until a close has fully finished. Once the close completes, it should report no file. Guests then see the file while in-flight calls drain, and never see it afterwards.

The test already covers a close that waits for calls still running inside the database. A call that arrives during that wait is refused with ErrStoreClosed, and the "closed" log entry appears once. What it does not yet pin down is what SQLiteFile() returns during the wait and after it. Job stores can now be hosted in a sqldb::DB, and the hosted tests check that SQLiteFile() is null after Close. So the accessor has to drop the file only when the close has finished, not when refusals begin. If it cleared at refusal time, a guest engine whose calls are still draining could lose the file mid-operation.

I check SQLiteFile() at two points. While the thread is still inside, after the refused call, it must be non-null. After join and a successful Close it must be null. The repeated Close, which returns no error, should keep it null. I also still need to check that the implementation clears the file only at the end of the close sequence.